The MIDI log view becomes slow to paint and scroll when it holds very long lines, such as large SysEx dumps shown as text. Each row currently lays out and draws its whole text, even though most of a long line lies outside the visible area. Painting should cost roughly what is actually visible, so the log stays responsive however long its lines are.

Today paintListBoxItem sets the font and calls g.drawText with the whole line, a width of width - textInset and no ellipsis. The full string is laid out and handed to the renderer, and every glyph costs time whether or not it lands on screen. The view is probably wider than the visible part, or scrolled horizontally, so a line of thousands of characters does work in proportion to its length. Clipping stops the pixels from appearing but not the per-glyph cost.

My plan is to build a GlyphArrangement with addLineOfText at textInset. The baseline is placed so the text is vertically centred, which drawText with centredLeft did before. I then read g.getClipBounds(), skip glyphs from the front whose right edge is left of the clip, and trim from the back glyphs whose left edge is past the clip's right. Removing the tail before the head keeps the indices valid. Because glyphs keep their absolute positions, drawing the rest lands them where they were. The width parameter is no longer needed, so I comment out its name. Layout still covers the whole line. It is the drawing that is bounded, and that is where the cost is. Edge cases: an empty line, and a clip that misses every glyph (first reaches end, and nothing is drawn). A test should check that visible text renders the same as before and that a very long line paints quickly when scrolled.